Opening a large document is slow to show. As each layer's stored pixels come into memory, the window redraws much of the canvas for that layer alone, so a many-layer document is drawn over and over while it opens. Arrival redraws should be gathered and drawn together, but an edit the user makes meanwhile must still show at once. Also, a caller that waits for an image whose stored decode is already running reads the stored bytes a second time, holding two copies in memory for nothing.

In nsImageWithCompletionBlock, when there is no current image and no in-memory version, the code reads storedImageData() unless an asynchronous request finds isLoadingNSImage_ set. A synchronous caller therefore always reads the bytes, even when storedDecode_ for this installCount_ already holds them and is decoding. I want such a caller to join that decode instead: skip the read and skip the early "answer with current" branch, so it falls through with empty data to wait on the running task, probably in handleNSData. There, adoptsStoredPixels_ is currently set only when data is non-empty, so a joined decode would look like new pixels rather than stored ones. It should also be true whenever a running decode supplied the result.

For the redraws, the owner has to be able to tell an arrival from an edit. Rather than having the window guess, I mark the image while handleNSImage adopts stored pixels, around refreshCIImageWithImage, the completion block and the delegate call. Layer::layerChanged then sets IMLayerPixelsArrivedKey in the notification's user info. The flag is read at post time because by the time the queued redraw runs, an edit may have followed. I save and restore the previous value with std::exchange so that a nested handleNSImage does not clear an outer one.

The window gathers arrival rectangles and draws them at most once per interval, drawing at once when no layer is still arriving. Edit redraws stay immediate. A test should hold back some layers and check three things: the first arrival shows, an edit right after it shows at once, and the gathered rest ends up matching a full redraw.